The frameless main window cannot be moved or resized when there is no window manager, or when the one in use refuses a system move or resize. Dragging the title band or the right, bottom or corner edges then does nothing. The window should follow the mouse in that case. Separately, the loaded-file hook should also record when the window is first shown and how long start-up took, so scripts, end-to-end tests and benchmarks can measure it.

Right now mousePressEvent asks windowHandle() for startSystemResize on a resize zone, or startSystemMove on the drag band. If that call returns false, it falls through to QWidget::mousePressEvent and the press is simply lost. I'll keep the system path first, because a window manager handles snapping and constraints better. When it refuses, I'll record the kind of drag (a zone index, or a new DragMove value next to the Zone enum), the global press position and the starting geometry. mouseMoveEvent then recomputes the geometry from the delta while the left button is held. For a move it translates. For a resize the width changes unless the zone is ZoneBottom, and the height changes unless it is ZoneRight, each clamped to MinimumTrackSize. mouseReleaseEvent clears the state. Storing the starting geometry rather than adding deltas step by step avoids drift. InDragBand becomes public so tests can find the band.

For the hook, the write in OnPageLoaded moves into a shared app function that also adds milliseconds since PrepareProcess. showEvent reports "shown" once, guarded by a flag, because the window can be shown again after a boss-key hide. A test should check the one-time "shown" line and that a fallback drag tracks the mouse and respects the minimum size.